Uninstalling or installing while programs still hold the product's files goes badly. The user gets no warning that running programs hold files the run will remove or replace. The process also gives no sign when something could only be finished at the next system start. I want the uninstaller to name those programs before it changes anything, and let the user retry or stop. The exit code should then report that a restart is needed (3010).

This is the uninstaller's UI side. It answers Confirm, tracks lines, and in StepFinished it only writes the step's line to ProcessRunLog and ignores the outcome. The run logic now asks the UI about held files through a FilesHeld callback, passing the names of the programs that hold them. The installer side does the same with kFilesToReplaceHeld. Here I use kFilesToRemoveHeld. I build the text with HeldFilesQuestion and show a warning dialog with Retry and Cancel, Retry being the default. Retry maps to THeldFilesAnswer::Retry and anything else to Stop. Stopping at this point leaves nothing changed, so "Odinstaluj" can simply be pressed again. Unlike the installer, there is no configuration page to bring back.

For the restart signal, StepFinished sets page_.restartNeeded_ when the outcome is TStepOutcome::Scheduled. The page exposes that flag through RestartNeeded, and WM_DESTROY uses it to post kExitRestartNeeded instead of kExitOk. Writing to the page's private member probably relies on an existing friendship, which still needs a look. A test should check that a single Scheduled step makes the exit code 3010, that Cancel stops the run with nothing removed, and that Retry asks about the held files again.